Converting a byte-format property stream to JSON walks the stream with its own private parser. That parser repeats the structural rules the stream dump tool also has to apply: the item tags, the name checks, the block sizes, and above all the guesswork for binary values that store no length. Two copies of these rules can drift apart, so the JSON view and the dump could split the same file differently or report damage differently. I want both readers to share one walk of the byte format, so they always agree. The JSON tree and its round trip back to bytes must stay exact.

Today `ReadByteFormat` builds a `TByteParser` that does everything itself. It reads through a 64 KiB window and decodes names and texts with `Text`. It decides binary lengths in `BinaryLength`, using the fixed lengths that names give, the `Properties`/`Value` kind layout, `BufferData`/`BufferSize` pairs, a preceding 4-byte size, and then 4, 8 or the shortest length after which `Plausible` sees a new item. It recurses through blocks up to `MaxBlockDepth`. After parsing it runs `TopLevelFault` to report objects cut short. Damage goes through a local `Damaged` helper as `EPropertyBagError` carrying the offset.

The heuristics are the fragile part, and the dump side needs the same ones. Keeping two copies means a fix in one silently leaves the other behind. So I move the walk into a shared `TByteFormatScanner` that reports what it finds to a `TByteFormatVisitor`. Here I keep only a thin `TTreeBuilder`. I prefer a visitor over having the scanner return a finished tree because the dump probably wants to print as it goes. The visitor also lets this side decide how to store data: small binaries are copied inline, and anything over `InlineLimit` stays a reference into the source by offset and length, as before.

The builder keeps a stack of item vectors. `BlockStart` appends a block item, converts its name from CP-1252 and pushes the block's children. `BlockEnd` pops. `Value` makes a string or binary item. The scanner owns the stream window, so the builder reads data back through `Scanner->Read`. Strings are pulled in pieces of 65536 bytes, as the old `Text` did. The scanner has to be built with the visitor, so the builder gets its scanner pointer after construction. That is slightly awkward, but it avoids a two-way constructor dependency.

Several things stay here rather than in the scanner. The empty-stream check keeps its message "the file holds no data". The source index still comes from `AddSource`. The depth limit is passed in as `MaxBlockDepth`. The scanner's `EStreamDumpError` is rethrown as `EPropertyBagError` with the same offset, so callers see the same exception type. The second option makes items after the last object stay items, as the stream bag reads them. I still need to check whether the scanner reproduces the old top-level fault checks for objects cut short, and whether its messages read the same. If not, that check and the `FoundText` wording need a home in the scanner or the caller.

Once the parser is gone, `Damaged` and `IsDigits` are unused and can go. The include of the dump header becomes the scanner header. I need to check whether `FixedBinaryLength`, `Sibling`-style lookups, `Int32Of`, `TopLevelFault` and the little-endian helpers are still used elsewhere in this file before touching them. `IsNameByte` stays for now. The dump code must also be moved onto the same scanner, or nothing is gained.

Tests should pin down several things. Converting a byte stream to JSON and back must reproduce the bytes exactly. That includes binaries under and over `InlineLimit`, texts longer than 65536 bytes, nested blocks, and values whose length comes only from the heuristics. Damaged input must raise `EPropertyBagError` at the same offset as before. Nesting beyond `MaxBlockDepth` must be rejected. An empty stream must give the no-data message. Trailing items after the last object must come through as items. Finally, the dump and the JSON reader should split the same sample file identically.